The test code still uses std::regex in a few places, even though the project is built on Qt and QRegularExpression is already at hand. Two spots in the reconnect and sensor-field tests do this: one checks the popup text of a timed recording that had a gap, the other strips the [RECONNECT] section out of a settings file. A shared PDF-layout helper does the same. These should use Qt's regular expressions so the tests use one regex engine. The checks themselves must not change.

Right now the reconnect test checks the last popup message with std::regex_match. That is a full-string match: "File has been saved!", a blank line, "No lines while the sensor was away:", then two HH:MM:SS times with a dash between them and a seconds count in brackets. The settings test uses std::regex_replace with "\[RECONNECT\][^\[]*" to remove that section and everything up to the next '[', and writes the result back to the file. I want both on QRegularExpression, and the same in the PDF helper elsewhere, which walks the fontspec, text and image tags, so that std::regex and <regex> can go.

The one trap is the full-match meaning. QRegularExpression::match searches for a match anywhere in the string, so I wrap the pattern in QRegularExpression::anchoredPattern. That keeps the old rule that the popup must be exactly this text and nothing more. The pattern pieces \d, \( and the literal newlines mean the same in PCRE2, so the escaping stays as it is. For the replace step, QString::remove with a QRegularExpression removes every match, just as regex_replace did with an empty replacement. I go through QString::fromStdString and back with toStdString. The settings file and popup text are probably plain ASCII, so that round trip should not change any bytes, though it is worth a quick check. I keep `<< closing` on the EXPECT so a failure still prints the whole message.

The tests should behave exactly as before. The popup check must still reject extra text before or after the message. The settings file with the section stripped must still load reconnectSeconds as DefaultReconnectSeconds. Then setting CONN_RECONNECT to 17 and reloading must still work.